The fuzz corpus generator only writes seeds for the bmp, pen and picture targets. The script runner and the pen painting path now have fuzz targets, but those start from nothing. They need seeds too: a few real script sessions that use every command, and pen files built from the shipped starter pens, each followed by stroke data. Seeds should include near misses the readers must refuse, so the search begins on both sides of each check. The tool now also has to be told where the pen descriptions live, so its usage becomes a corpus folder plus a pens folder.

Right now main takes one argument, the corpus folder. It calls writeBmpSeeds, writePenSeeds and writePictureSeeds on the bmp, pen and picture subfolders. Each of those builds bytes with the real writers and drops them through put. Nothing writes into script/ or pen_paint/, so those targets begin from an empty corpus. For a line-oriented script language and a pen-plus-stroke format, that means the fuzzer spends a long time just finding valid syntax.

The script seeds are easiest as text. A small textOf helper turns a string into the byte vector put expects. I want a plain stroke, a session that switches pens and drawing modes and exercises repaint, undo and redo, and a session that touches every edit. That last one covers fill, pick, value, slot, shape, regen, blendIndex, random, new, image, and a fill followed by undo and redo. A fourth seed has a non-numeric coordinate ("move 9 nine"), so the refusal path is covered from the start. Negative coordinates such as "down -5 30" and hex values belong in there too, since the parser must handle both.

For pen_paint seeds, hand-writing pen bytes would drift from the real format. I'd rather load the shipped starter pens through applyPenDescription into a Workspace and take workspace.penFileBytes(). That is why the tool needs a second argument, the pens folder, and why it has to include doc/workspace.h, pen_description.h and fstream. I pick four pens that cover different behaviour: basic/two-colour, effects/blur, effects/pull and texture/spray. After each pen's bytes I append a fixed stroke of two bytes a point, which the target reads as coordinates from -16 to 79. The seed file takes the name after the slash.

If a description fails to load, the tool reports the name and the error on stderr and goes on with the next pen rather than aborting. One seed that is missing is better than none at all. I also add an extreme pen built directly on a Workspace: thickness set to 0x7FFFFFFF, interval at zero, and pen 1 in drawMode 2. That way the costly case where every dab covers the picture is in the corpus too.

The blur pen's bytes are useful to the script target as well, since recordings write loaded pens inline as a hex "pens" line. So writePenPaintSeeds hands its blur bytes back through an out parameter. main therefore has to run it before writeScriptSeeds, which hex-encodes them into blur_pens.nlr. If the blur description fails to load, blurPens stays empty. The seed then carries a bare "pens " line, which is probably still a reasonable near miss, but worth a look. The argc check becomes 3 and the usage text names both new folders. Whatever build rule invokes this tool also has to pass the pens folder, and that still needs checking.

Separately, the bmp fuzz target drops its local samePixels and picks it up from a shared fuzz_checks.h, presumably so the new targets can compare images the same way. Nothing here needs it. The thing to test is that running the tool with both arguments fills all five subfolders. Each pen_paint seed should load as a pen file followed by stroke bytes, every script seed except bad_line.nlr should run clean, and bad_line.nlr should be refused.